When the URL's host is a numeric address and a trusted CA is given, the command-line client does not make the server's certificate match that address. A certificate from the same CA that was issued to some other name is probably accepted today, because without --sni nothing is set to be checked. An address in the URL should count as the identity the certificate must match, just as a name does, only without being sent as SNI. It should fail the same way an untrusted certificate does, and a test should hold this.

Today the tool decides what to verify from the URL host with is_numeric_host, and only calls SetSslOption6Text when --sni is given. The usage text says the default SNI is the URL's host "when it is a name". So for a URL like https://127.0.0.1:port/ with --cacert, nothing is probably handed to the library to match against. A certificate chained to the trusted CA but issued to an unrelated host name would then be accepted. The other file's change drops is_numeric_host and says an address is matched, not sent. So the client side now passes the host as the match identity in every case, and the library works out that an address is not sent as SNI. I still need to check how the library handles the IP-versus-name split.

On the test side, this file's table-driven GetCase tests already have TLS_TRUSTED, which uses certs.server_ip_san and covers an IP SAN that matches, and TLS_UNTRUSTED, which uses a certificate from another CA. Neither covers the case that was missed: a valid chain with a wrong identity. I add a new Server kind whose identity is certs.server_host, which is probably issued to a host name rather than the loopback IP. The server selection in the test needs one more branch to map that kind to the identity. The URL scheme stays "https" because id is non-null.

The new case runs the normal ok script with "--cacert @CA @URL". It expects exit 7 with empty stdout and a "hand-shake" message on stderr, the same as the untrusted case. That pins down that a numeric URL host is matched and refused on mismatch, not silently skipped. TlsTrusted still has to pass, which shows that an IP SAN that matches is accepted.